The clinical record page header prints the company's document number from the clients table. Today it relies on the field's own display text, which ties the header to however that field happens to be set up. The header should show the number the way it appears elsewhere: a 14-digit document as a CNPJ with its mask, an 11-digit one as a CPF with its mask, and anything else exactly as stored.

Right now the page constructor fills CNPJ from `clientes["NroDocto"].DisplayText()`. That makes the printed value depend on whatever display format the field carries at run time, which is probably set up by the catalogs code. That is likely why the page pulls in the `BlocoCatalogos` header. I would rather the record page decide the format itself. I read the raw value with `AsString()` and pick a mask by its length. At 14 characters I apply the CNPJ mask "99.999.999/9999-99;0; ". At 11 I apply the CPF mask "999.999.999-99;0; ". Any other length passes through untouched.

`db::formatMaskText` from `platform/db/FieldFormat.h` does the masking. Once that include is in, I can drop the `BlocoCatalogos` include. It still needs a look whether anything else in this file uses it. Edge cases are an empty document, which should stay empty, and a value of odd length, which should not be mangled.

A test should pin down that a 14-digit number prints as a masked CNPJ and an 11-digit one as a masked CPF. The golden report dumps for the blank record probably need to reflect that header.